Today the command-line scanner deletes infected files outright, and a false positive or a wanted file is simply gone. I want it to keep a neutralised copy in a quarantine folder before each removal, given as /B:folder, and to leave a file in place if the copy cannot be made. It also needs a way to put a kept file back at its original path, chosen by its SHA-256 with /RESTORE:sha256 and never written over an existing file, and a way to print what a quarantine folder holds with /LIST:folder. The command line must refuse combinations that make no sense, and it must say why.

Right now ParseCliOptions reads each switch by its first letter after the / or -, with the letter folded to upper case. It reads values with TakeValue into fixed buffers in CliOptions and refuses anything that is not a switch. A single-letter switch covers /B:folder. /RESTORE and /LIST start with letters, R and L, that already belong to other switches, so matching on the first letter would send them to those switches. I plan to match them first as whole words, in any case, and accept a word only when it is followed by ':' or the end of the argument. That way /LISTING:... is refused as a word that is not a switch, and is not read as /LIST or /L. The values go into new buffers: backupFolder, restoreSha256 and listFolder.

After the loop, a combination check enforces the rules. /LIST goes alone: no scan switches, no /B, no /RESTORE and no /Q. /RESTORE needs /B, because the file is kept in that folder. /RESTORE also refuses the switches that shape a scan, which are /N, /R, /F and /L, since a restore runs no scan. /Q stays allowed with /RESTORE. Each refusal goes through Refuse, so options.error carries a reason. The tests should check that the error is not empty for every refused case. An empty value, as in /RESTORE: or /LIST with nothing after it, and a switch given twice, like /B twice, should probably be refused by TakeValue as it already works for /F and /L. That is worth confirming by test and not assuming. The usage text gains the two new command forms and a description of each switch.

In this file I want a parameterised suite. Each case lists the arguments, whether the line is accepted, and the three expected buffers. The cases cover /B with a full scan line, - prefixes in lower case for the new words, /List on its own, /RESTORE without /B, /RESTORE with /F or /N, /LIST with /Q or /B, empty values, the duplicate /B, and the /LISTING word. I name each test instance after its case so that a failure points at the exact line. A separate test pins down that FormatSwitches puts /B:folder in the report after /Q, in the form "/Q /B:C:\q", even when the switches were typed the other way round in lower case. That fits the existing test that the report shows switches in one order, and it means FormatSwitches needs to learn about /B.

The quarantine itself lives elsewhere: the neutralising transform, the SHA-256, the manifest format, and the header line in the console scan that says where copies are kept. It gets its own tests that run the real program. This test file stays about parsing.